Several test sources each keep their own private copy of the same helpers for reading a file into a string and for overwriting a file with text. The copies differ slightly in form. There should be one shared version so the tests behave the same and stay in step when the helpers change.

This test file defines read_text and write_text inside its anonymous namespace. read_text opens the path in binary mode and streams rdbuf into an ostringstream. write_text opens an ofstream with binary and trunc and writes the text. At least two other test sources carry near-identical copies. One writes through a temporary ofstream. Another is a header with inline versions inside korvo::killswitch::testing. The logic is the same everywhere, so the copying is the only problem.

I'm moving them into common/test_files.h under korvo::test, keeping binary mode and truncation exactly as they are. Each file then includes that header and pulls the two names in with using-declarations, so callers such as lines_of stay unchanged. I'm not renaming call sites or qualifying every use. For the header-based copy, I need to check that the using-declaration inside korvo::killswitch::testing doesn't collide with anything its includers define. The <fstream> and <sstream> includes may no longer be needed here, so that also needs a look. A small test should confirm that a write followed by a read round-trips bytes exactly, including newlines and multibyte UTF-8 such as the ✓ in kConfirmed, and that a second write truncates instead of appending.